Quest chains, the record of which quest needs which, are now kept alongside the table, texts and set-aside list, but the test fixture that loads a checklist folder does not read them. Tests built on it therefore cannot see or check chain changes that edits like deleting a quest make. The fixture should load and hand over the chains like the other lists.

The test helper `LoadedData` builds the quest table, the three text stores and the set-aside list from a folder. It loads them, and `data()` wraps them in a `QuestData`. That struct now takes a reference to a `QuestChains` as its sixth member, so the helper no longer compiles without one. More to the point, the undo test now expects deleting quest 0002 to rewrite the chains file down to "0003,0002", so the helper has to own a real chains list it can read back. I'm adding a `chains` member built from `files::kChains` in the folder, loading it with the others, and passing it in `data()`.

I'm leaving `lists()` at four entries. It mirrors `dataFiles`, and the undo test gathers the chains bytes separately in `filesOf`. Like the set-aside list, the chains file may be absent. I'm calling `load()` as `aside.load()` is called, and probably an absent file just loads as an empty list, but that still needs a look.